The tests that check a copied destination's times assume it ends up with all three of the source's times. Once times are set on the temporary file before it is swapped in, a replaced destination keeps its own creation time, as ReplaceFileA and an overwriting CopyFileA do. The tests need one shared way to express this rule for both new and replaced files.

The shared test helpers offer `sameTimes`, which compares creation, last-access and last-write all together. Setting times by path after the swap is going away (`setFileTimesAt` goes from both the win32 and fake layers). Instead the times go onto the temporary file through its own handle, and the swap carries them across. A brand-new destination keeps all three. A replaced one keeps its own creation time, so an all-three comparison is the wrong rule there.

I will add a small helper beside `sameTimes` that takes the times read back, the source's times and whether the destination was replaced. It always checks last-write. For a destination that was not replaced, it also checks creation and last-access. I use `EXPECT_EQ` for each field so a failure names the field that differs. Tests for the copy and replace paths probably need to switch to this helper wherever they compared a swapped-in file against the source. The comment above the helper should state the rule.